The analyzer's test suite repeats itself. The same bad-index failure values for the S/N ratio functions are checked in a separate test, the L4 setup helper is copied into more than one test file, and several assertions restate what neighbouring checks already cover. This makes the suite slower to read and harder to change: a shared fixture or a changed failure value has to be fixed in several places. I want the suite consolidated so that each behaviour is pinned in one natural home, with one shared L4 fixture. The S/N failure values and deep-copy semantics must stay covered.

The data-model test NoStorageAndBadIndexesTouchNothing already loops over analyzers that either have no storage or are asked with a bad quality or factor index. It checks that getters return their failure values and setters return 0. The S/N family has its own test elsewhere that walks an empty analyzer and an L4 one over bad quality and run pairs. That is the same idea in a second place, so I will fold the S/N checks into the existing loop. For each case I ask for the plain, nominal-the-best-1, nominal-the-best-4, larger-the-better and sensitivity forms on c.quality with run 0 and expect 0.0. I expect -1.0 from GetMeanSquareDeviation and -1e10 from GetCoefficientOfVariation. Summing pairs whose failure value is 0.0 keeps the block short. The separate test can then go.

In CopiesAreDeepAndWriteNoFiles, the per-copy checks of GetNoQuality and GetDOEArrayType add little once the level table, names, pooling and quality values are checked. Comparing GetLevel(8, 3) against source is also weaker than the literal 1 the test already asserts for assigned later on. I will use the literal there. For the empty case, building a named empty analyzer and copy-constructing from it is more than needed. Assigning a fresh Analyzer() to copy tests assignment from an empty source. GetNoRun of 0 and an OA_UNDEFINED array type describe the reset state more directly than GetLevel(0, 0) returning -1.

Other files need matching work. The factor-effects and prediction tests each define a local SetUpL4. I will replace them with a shared reference::SetUpL4SNRatios that sets up larger-the-better runs whose S/N equals the given dB. That helper needs cmath. SetUpDataSetB keeps calling SetLevelNumbersAsValues, and the new helper should do the same. The factor-effects checks then run on the S/N response rather than raw quality, using EXPECT_NEAR because the values go through pow and log. A few S/N assertions that repeat coverage elsewhere can be dropped.

The tests should still pin every failure value: 0.0 for the S/N forms and sensitivity, -1.0 for MSD and -1e10 for CV, on both storage-less and bad-index analyzers. They should also pin that copies are deep and that assigning from an empty analyzer leaves no runs and an undefined array.